The test harness that launches the quorvel server as a child process always starts it in the test runner's own working directory. Tests that check how the server resolves relative paths, or how it finds files next to where it is started, need to choose that starting directory.

Right now ServerProcess builds the child's environment by starting from testsupport::inheritedChildEnv() and applying any overrides. It then puts quorvelBinary() in front of the caller's args and calls spawnChild with only argv and the variables. Because of that, the child probably inherits whatever directory the test runner happens to be in. I want the constructor to take an optional working directory and hand it through to spawnChild, where an empty optional keeps today's behaviour. Passing it down is cleaner than having each test chdir around the spawn, since that would change global state for the whole test process.

spawnChild has to accept a std::optional<std::filesystem::path> and apply it in the child before exec, and the header declaration needs the new parameter. I'd like to give it a default so existing callers keep compiling, but I still need to check that. A test should start the server in a temporary directory and confirm that a relative path resolves against that directory. It should also confirm that omitting the argument changes nothing.